The well-known-days dialog still reports a failed write through a bool and a QString out-parameter. The rules file functions are moving to returning a result that carries its error. The dialog's event writer should report failure the same way, so errors travel in one consistent form and can't be silently dropped.

In the dialog header, writeEvent returns bool and fills a QString& error. In the body it adds the record through m_store.addRecord, which already gives an Expected<int>. It then chains EventRuleFile::setRule, which took its own error out-parameter. setRule, load, save and rollForward are now being changed to return Expected, so the out-parameter has nothing left to feed. I change writeEvent to return Expected<> as well. It includes core/program/expected.h. A failed addRecord returns UserError{key.error()}. With no rule it returns {}. Otherwise it passes setRule's result straight through. I do this rather than unwrapping setRule back into a bool, because that would keep the out-parameter pattern alive in one place.

The header comment should also change. It now says nothing is written on failure, but a setRule failure can come after the record is already stored. I describe the function plainly instead of making that claim. onOkClicked still keeps its local error string for the message it shows. It copies written.error() into that string and stops the loop as it does now. ReminderScheduler and the rules-file tests need the same conversion. A test should check that a failed load still carries its reason text in error().